Every view the Embree renderer draws builds a new G-buffer. A new G-buffer costs a clearing pass over every plane, even though the render then writes every pixel of every plane. When views of the same size repeat, such as a frame's main view and its ids view, that clearing is work done for nothing. The renderer should reuse G-buffers between views of the same size and channels, and the results must not change. A view that reuses a buffer must give exactly the same images and picture as one that starts from a new buffer. Callers also need a way to free the kept memory, for example at shutdown.

At present, BeginRenderingViewFamily declares a local FGBuffer and passes it to RenderGBuffer for each view, so every view allocates and clears its planes from the start. The task says the render writes every pixel of every plane, so the clear only adds cost. A frame's main view and its ids view use different channel sets, and both come back every frame at the same size. That repetition is where reuse pays off.

The plan is to keep a small list of spare G-buffers on FEmbreeRenderer. A view takes one that matches its width, height and channels, and the buffer is handed back when the view ends. Matching needs some care. Depth is always present, so I OR EGBufferChannel::Depth into the requested channels before comparing them with what a spare holds. If nothing matches, the view gets an empty FGBuffer and RenderGBuffer sizes it as it does now. I cap the list at two, one spare for each of the two views in a frame, and insert at the front so the most recently kept buffers survive. Empty buffers are never kept. A mutex guards the list, because views may be rendered from more than one thread. I considered reusing the buffer through the view state instead. I chose not to, because the pair of views shares a family rather than a camera history, and a renderer-wide pool is simpler.

The main hazard is the early return. When RenderGBuffer refuses a view, the code logs "View not rendered: …" and returns. A buffer taken just before that must still come back. I wrap the buffer in a small local struct whose destructor calls KeepGBuffer, so every path returns it. The rest of the function keeps using a reference named GBuffer, so nothing below has to change.

Two other things are needed. ReleaseGBuffers clears and shrinks the list, and ShutdownEmbreeRenderer should call it before FRenderScene::ReleaseAll so no planes outlive the renderer. The header gains the mutex and vector includes. The whole scheme depends on RenderGBuffer truly rewriting every pixel of every plane it is given. I still need to check that claim for miss pixels and for the optional planes: custom depth, stencil, translucency and velocity.

The test needs to catch stale data. I render all buffer visualisations with r.CustomDepth set to 3, and check that the right wall shows in custom depth. Then I move the wall out of view and render again, which reuses the kept buffer. Next I release the pool and render a third time into a fresh buffer. The reused and fresh images and pictures must be equal. At the wall's old pixel, depth must read background, stencil and opacity must be zero, and base colour and normal must be black with alpha one. The left pixel must still be red. Last, I restore the console variable.